The model-import sources have drifted from the project's include and spacing conventions. Project headers are out of alphabetical order, and stray blank lines sit at the top of the anonymous namespace. I want the file cleaned up to match the surrounding style, with behaviour unchanged.

In this file, Malformed.h and Triangulate.h are included after UsdzPackage.h instead of in alphabetical order among the other PlatformKit/ModelImport headers. The anonymous namespace also opens with two blank lines before the kMaxDepth and kMaxConnectionHops constants. Sibling readers have the same leftovers, including, in one of them, an orphaned comment about an exception thrown inside the parser that no longer sits next to anything. The fix is purely cosmetic. I move the two includes into sorted position and drop the extra blank line, so formatting tools and reviewers stop flagging them.

I'm reordering by hand rather than adding include guards or restructuring headers. Nothing depends on include order here, because each header should be self-contained. Moving the includes is probably harmless, but I'll still confirm the file compiles afterwards. No new tests are needed. The existing import tests should pass unchanged, since the constants and logic are untouched.